The scene's input struct carries the output level as two separate left and right values, so every caller has to split the level word itself. That split should happen in one place, using the same convention the engine uses to pack the word.

Right now `SceneInputs` has `level_left` and `level_right`. `read_scene_inputs` takes the word from `channel_get_level` and splits it: low 16 bits for left, `>> 16` for right. The icon tool fills the two fields directly. `draw_scene` then masks each one with `0xffff` and copies it into file-scope statics. So the packing knowledge is spread across several callers and could drift. I'll collapse it to a single `uint32_t level` holding the word as `channel_get_level` reports it, and let `draw_scene` split it into locals. That also removes the per-frame statics. I still need to check whether anything else in this file reads them.

The icon tool has to pack left and right the same way. The frame log in `draw_frames` has to split the word for its two columns. Each half still ends up at most `0xffff`, and nothing range-checks the 0 to 32768 values, same as now. A test should pin that a packed word with distinct halves reaches the scene as the right left and right values, and that the log columns match.